The main form's color-box lookup scans the axis token list by hand to find which chart axis a token belongs to on the combined page. Other chart code probably needs the same token-to-axis mapping. It should come from one shared place so the answers cannot drift apart.

In TfrmMain::ColorBoxOf, when the current page is the combined one (index 0 or below), the code walks AxisValueTokens. It compares each entry, cast to int, against Tag and keeps the first index that matches. If nothing matches, axis stays at -1. On the per-axis pages it checks one entry only, at page - 1, with a bounds check. The combined-page loop is a generic "which axis shows this token" question. I am moving it into the chart decorations unit, which probably needs the same mapping, so there is only one copy.

The replacement is a static helper on TChartDecorations that takes a TValueToken. That means casting Tag to TValueToken at the call site. The helper has to keep the first-match rule and still return -1 when no axis shows the token, because the code after this treats -1 as "no color box". I am leaving the per-page branch alone since it only checks a single slot. I still need to confirm that TChartDecorations sees the same axis order as AxisValueTokens. A test should check that each token in that list maps to its index and that an unknown token gives -1.